When the run directory, or a directory on the way to it, already exists but this account cannot enter it, the refusal's advice still treats the spot as empty or blames the holder. If another account owns that directory, the advice should say to remove it, or to change the directory on the path. It should only suggest making it when a trusted account owns it.

Today the kFailed case in open_run_directory gives one piece of advice: make_it if the holder is closed, otherwise change(holder). That fits when nothing stands at the component, but not when something does. An example is a directory this account may not enter, owned by another account such as uid 1000. Then the advice points at the wrong thing and implicitly accepts a directory that is not known to be the program's. I can tell these apart at the moment of failure. I fstatat the component name relative to current, without following links. If nothing is found, I keep the old advice. If it is a directory whose owner is in trusted, make_it still fits. Anything else gets remove_it when it is the last component, and change(shown) when it is an intermediate one. I prefer this to reusing walk.error alone, because errno does not say who owns what stands there.

The existing advice table test needs two rows. In the first, run is created with mode 0700 and given to 1000, and the advice must end with remove_it. In the second, var_run is set to 0700 and given to 1000, and the advice must end with the must-belong-to-root-or-nobody text for var_run. Since var_run now changes owner, the per-row cleanup must give it back to 0 as well as restore 0755.